When the controller refuses something, the client only reports a coarse failure code. The controller's general status, its extended status word, or the status it gave when it refused the session are all lost. That makes field problems hard to diagnose. Callers should be able to ask the client handle afterwards what the controller actually said.

There is also a bug in connecting. If the controller answers the identity request with an error status, that error reply is decoded as if it were the controller's identity, when it should be reported as a refusal.

Finally, structure templates cached on a handle must not survive a disconnect, a reconnect to a controller, or destruction. Cached layouts from one controller must never be applied to another.

Today `zoltc_logix_connect` opens the session, sends the identity request through `zoltc_logix_send_direct`, and decodes the identity whenever the transport status is OK. `send_direct` does not judge the general status, so an error answer from the controller goes straight into `zoltc_logix_identity_decode`. `zoltc_logix_send_request` converts the transport status to a result and discards everything else. When the session layer reports `ZOLTC_LOGIX_STATUS_SESSION_REFUSED` or `ZOLTC_LOGIX_STATUS_REJECTED`, the session's `refused_status` is the only detail, and nothing carries it back to the caller.

I want one refusal record on the client handle with three parts: the CIP general status, the first additional status word, and the session-level refused status. A public getter returns a pointer to it, or NULL for a NULL handle. The session-layer path fills only the third part. The CIP-reply path fills the first two from the response.

I am adding two helpers that the header declares. `zoltc_logix_cip_extended_status` reads the first additional status word when `additional_status.length` is at least 2, and returns 0 otherwise. `zoltc_logix_client_note_refusal` records a response's statuses. I chose shared helpers over filling the record inline at each call site because the read path in the other file already needs the same extended-status extraction for its per-item `general_status` and `extended_status`. Other operations that judge general status should also be able to note a refusal the same way.

In connect, a non-zero general status on an otherwise OK identity reply becomes `ZOLTC_LOGIX_STATUS_REJECTED`, after noting the refusal, instead of being decoded. A transport-level REJECTED copies the session's refused status. `send_request` gets the same transport-level treatment.

Templates need clearing at three points: in destroy before the session is freed, in disconnect after closing, and in connect before opening. The template file is losing its per-browse cache, so the cache probably lives on the handle now. I still need to check where `zoltc_logix_client_forget_templates` is defined, and that it tolerates an empty cache. In connect I only forget when `host` is non-empty and `port` is non-zero. My reading is that `session_open` likely refuses such arguments, so an invalid call should not throw the cache away. That is worth confirming against `session_open`.

Order matters in destroy: the route and templates go before the session, and identity clearing follows as before.

Tests should cover several cases:
- An identity reply with a non-zero general status and an additional status word makes connect fail as rejected, and the refusal record holds both values.
- The extended part is 0 when the additional status is shorter than two bytes.
- A session refusal at open fills only the session part.
- `send_request` on a REJECTED transport status records the session's refused status.
- After disconnect, and after connecting to a new host, no template from the earlier connection is reused.